The program builds its analysis engine more than once: the comparison task behind the main window and the sample library each prepare their own. Preparing it probably isn't cheap, so there should be one engine, prepared once and shared by both for the program's whole run.

Today ComparisonTask holds a const Analyzer by value, "prepared once for the task's lifetime", and SampleLibrary holds another for its rankings. The program therefore ends up with two engines. The task lives inside AnalysisRun, which MainWindow creates, so the window never sees an engine at all. I want Application to own the single engine and pass a const reference down. It goes through MainWindow's constructor into AnalysisRun and ComparisonTask, and separately into SampleLibrary. In the window's header a forward declaration of Analyzer is enough, since the window only forwards the reference.

Keeping the engine as a value member was the easy pattern, but it is exactly what duplicates it. Holding references brings a lifetime rule instead. Workers read the engine while they run, and ComparisonTask's destructor waits for a running worker. So the engine must outlive the window and the library. In Application, m_analyzer has to be declared before m_window and m_samples, so that it is constructed first and destroyed last. The constructor comments should state this requirement. The test fixtures need an engine too: GuiTestFolder gains one, declared first, and every MainWindow built in tests takes folder.analyzer(). The existing window tests should keep passing with the shared engine. A test that ran a comparison and a sample ranking against the same engine would pin down that sharing works.